When a connection is never made, the updater's message is too vague. Today it only says "Sunucuya ulaşılamadı" with the seconds tried, or names the proxy if one is set. It does not name the server that failed, which matters when a redirect pointed somewhere else. It does not say whether the name lookup failed, the TLS handshake never finished, or the proxy could not reach the server. Users need to know which machine failed and at which step, so they can check the right thing.

Right now `connectTimeoutSentence(ms, proxy)` has only two outcomes. A non-empty proxy gives the proxy sentence; anything else gives an anonymous "Sunucuya ulaşılamadı: N saniye denendi, bağlantı kurulamadı". The session code, which is moving onto its own thread, is about to track how far a connection got: name lookup, connecting to the server or proxy, tunnel asked, encryption. It needs a sentence for each of those steps. An empty-string proxy can't say "this was the server, but at the TLS step". So I'm replacing that parameter with an explicit `Unreached` value plus a `machine` string. The string is "host:port" for a server, or the proxy as the user typed it.

The seconds rounding stays as it is: at least 1, rounded to the nearest second. The switch covers Proxy, Server and ServerEncryption, and the server case falls through to the plain sentence, which now names the machine. I'm putting the fallback return after the switch so the compiler doesn't warn about a missing return. Three separate functions cover the non-timeout failures: the server's name not found, the proxy's name not found, and the proxy answering CONNECT with an error status of its own. The CONNECT sentence takes a `long` status because that is probably what libcurl reports.

Every caller of the old two-argument form has to change, since the default argument is gone. The connection-never-made test needs cases for the TLS port that never begins encryption and for the redirect target being the server that is named. Expected strings in the tests must match the new wording exactly, including the parenthesised machine name.